The UI layer and the platform/win32 layer each carry their own copy of the UTF-8 ↔ UTF-16 helpers. The UI layer calls them W and U8, and platform calls them Wide and Narrow. The bodies are identical, so the two can drift apart, and readers have to learn two names for one job. We want one shared implementation under one set of names, used by every Win32 caller, with no change in behaviour.

Right now the UI win32 header defines W and U8 inline on top of rtl::Utf8ToUtf16 and rtl::Utf16ToUtf8. The platform win32 internal header defines Wide and two Narrow overloads, one taking a pointer and length and one taking a std::wstring, on the same rtl calls. The UI header can't simply include the platform internal header, because that header also pulls in windows.h with macros undefined and the os_error machinery. So I'm moving the conversions into their own small platform/win32 header, wide_text.h, that both sides include. The platform internal header includes it, and the UI header brings Narrow and Wide into qelvo::ui::win32 with using-declarations. I'm keeping the platform names rather than W/U8 because they say what they do and aren't one-letter identifiers.

After that, every UI-side call site gets renamed: RegisterClassOnce, CreateHandle, CreateControl, WindowText, the input box, the test helper's ControlText and AnswerBox, and the driver. Four cases need care. The driver calls U8 on argv[++i], and RegisterClassOnce, CreateHandle and CreateControl call it on name or cls; each is a raw wchar_t*, and that probably reaches the std::wstring overload through an implicit conversion. With two Narrow overloads now in scope, I need to make sure those calls still resolve unambiguously. The names in the removed W/U8 must not linger anywhere else, and a grep should confirm that. Tests should round-trip non-ASCII text through Wide and Narrow, and check that the input box still returns accented input unchanged.